The benchmark that times saving a receipt in the autonomous-movement window only reports wall-clock times, the best and worst of thirty saves. Those numbers swing with whatever else the machine is doing, so they can't tell whether a change to the save path, such as how the tax table is read, really made it cheaper. The benchmark should also report how much processor time the window's own thread spends per save, as a steady figure.

Right now measureSaves clicks BTInclui, scripts the two message boxes (yes to the confirmation, no to printing), restarts a QElapsedTimer and calls w->save(), collecting elapsed milliseconds into saves. At the end it prints the best and worst of those, plus the receipt number the list stands on. Wall time includes waiting and time the scheduler hands to other processes, so on a busy machine the worst case, and even the best, move around for reasons unrelated to the code. I want to judge a change in TaxTables::choose that reads columns by position instead of building a record per save, and wall time is too noisy for that.

I'll read the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and after save(), convert to milliseconds, and collect the differences alongside the wall times. That counts only this thread's work, which is what the save path costs us. It does leave out time the database spends in other threads or processes, so it complements the wall figures rather than replacing them. It needs time.h and is POSIX-only, which is probably acceptable for this benchmark but worth a look if it ever builds elsewhere.

For reporting, a median suits CPU time better than min/max because it shrugs off the odd first-save warm-up. There appears to be a median helper already; I'll check it accepts a QList<double>. The early return on a wrong receipt number stays as it is, and the existing best/worst line keeps its form, with the processor time printed beneath it.